The main-window tests read as long runs of single-fact assertions, one line per facet of a single state: two settings keys both absent, a window size and a panel position, a close that is refused while the window stays visible, four beat-in-bar readings. The include block is also out of alphabetical order, and the hand-aligned table in the choices helper gets reflowed every time clang-format runs. I want each group of related facts checked as one expectation, the includes sorted, and the table kept as written. The tests should stay as strict as they are now and not lose any checks.

Right now the fixture's choices() helper returns a twelve-entry vector laid out as two columns: the window's checkbox state next to the bridge's matching value, then half-life, stop-on-silence, hold bars, anti-delay and tempo state. That alignment is the whole point of the layout, and clang-format does not keep it. So I wrap the return in clang-format off/on markers and re-pad the columns so they line up again. Sorting the includes is a mechanical step: QDial, QFile, QLabel, QListWidget and so on in plain alphabetical order. The set of headers stays exactly the same.

The larger part is the assertions. Several places check two halves of one fact on separate lines. Neither settings key is stored without hardware. The restored window has its stored size and the panel its stored position. After a restart the window and the panel frame both lie on the screen's available geometry. A refused close leaves the window visible. Stopping a file clears playingFile and removes "playing" from the status. The tempo panel has seven distinct, non-empty shortcuts. The bar lamps show four beats with the fourth lit. I fold each of these into a single EXPECT_TRUE joined with &&. For the two absent keys I use EXPECT_FALSE over an ||, which is the same as both being false. The same folding applies across the other test files, so the suite reads consistently.

Combining checks has a cost: a failing EXPECT_TRUE no longer says which half went wrong. Where that matters I keep the values visible instead. The four TempoPanel::beatInBar readings become one comparison of two vectors, std::vector{...} against {1, 2, 0, -1}, so gtest prints every actual result on failure. That seems better than a single && chain or four separate lines. I leave checks on their own line where they are independent or carry a useful message: the halflife label text, the confidence bar value, stopFileAction's enabled state, the tap button's focus policy.

The case I have to watch is side effects inside the joined expressions. In the unsaved-changes test, window->close() has to run exactly once while the answer is still the refusing one, before answer is set to Discard. Otherwise the later count of two questions breaks. Writing it as !window->close() && window->isVisible() keeps close() as the left operand, so it always runs, and it runs once. isVisible() is skipped only when close succeeds, and in that case the expectation fails anyway. The other joined expressions only read state, so short-circuiting cannot change what happens after them.

The stored-key check uses ||. If the first key exists, the second lookup is skipped, but the assertion fails regardless, so nothing is lost. The size/position and screen-containment pairs are plain reads. I also keep the restart defaults comparison as one vector equality on choices(), since it already groups related facts and prints them all when it fails.

After the edit, each test should still pin down the same facts as before. The first-start test should still find neither device key stored, restore the 700×420 size and the 300,200 panel position, and keep both geometries on screen. The close test should still ask twice. The beat-in-bar readings should still be 1, 2, 0 and -1. Nothing should get looser, and running clang-format should leave the choices table untouched.